The prescription notes field in the Rx editor is stored as Windows-1252 text, yet today it accepts any character, whether typed or pasted. Characters such as arrows, emoji or tick marks cannot survive the save. They should be kept out of the notes as they come in, and the user should be told which characters were dropped, so nothing silently vanishes or turns corrupt.

Right now the notes editor takes whatever arrives. A paste keeps rich formatting, and the existing test relies on the first fragment staying bold after ItC1_Paste. Because nothing filters the text, characters outside Windows-1252 reach the document and are only lost or mangled later when the notes are encoded. The check belongs at entry, and it has to cover both input paths, pasted MIME data and typed key events. Checking only at save would leave the user looking at text that will not be stored. I will filter at insertion and keep the dropped characters in a notice that the widget exposes, probably as a notice() accessor whose text feeds the tooltip. I will not reject the whole paste. The representable part, including its bold formatting, should still go in. Astral characters such as the emoji are surrogate pairs, so the filter has to treat each code point as one unit and never leave half a pair in the document or the notice.

The test extends the existing paste scenario. It puts an arrow and an emoji at the end of the HTML and asserts that the plain text is just "review in a week", that formatting survives, and that the notice names both characters. It then sends a KeyPress carrying a check mark. The text should stay the same and the notice should end with that character, which shows typed input is handled too. The save afterwards should still succeed.